Opening a help file that never answers, such as one on a stalled mount, leaves the help viewer's window frozen. Reading the file should not block the window. The helpdemo program must still report a file it cannot open and exit with status 1.

Right now helpdemo calls viewer->open(file, keyword) and checks its bool straight away. On false it prints "could not open" and returns 1 before app.exec() runs. That only works because open reads and checks the file synchronously, and that synchronous read is what blocks the window. So open is moving to a form that takes a callback and reports later whether the file was shown. helpdemo has to follow: it starts the event loop at once and handles the answer inside the callback.

On failure the callback prints the same message and calls QCoreApplication::exit(1), so app.exec() returns 1. The lambda captures file by value, though it runs from app.exec(), before this scope has ended. I still need to check that the viewer never calls back before exec starts, since an exit call made then would probably be lost. Tests should wait for the answer with a helper rather than read a return value. A FIFO that nobody writes to should stand in for a silent file, and the test should show the window stays responsive while the read is pending.